Several panels (the photo view strip, the DRC panel, the autorouter panel) each build their bold header caption and their flat "×" or "?" header buttons by hand, repeating the same few lines of font and tool-button setup. The header look should come from one shared place, so the panels stay consistent and later style changes happen once. Object names and behaviour must stay the same.

Right now PhotoViewStrip creates a QLabel for its caption, copies the label's font, sets it bold and applies it back. For the close control it builds a QToolButton, gives it the object name "B_Close", sets the text "×" and turns on auto-raise. DrcPanel and AutoRouterPanel repeat the same steps with their own captions and the names "SB_DRCFenster", "SB_Help" and "SB_Close". This is copy-paste drift waiting to happen. I'll add two small factories in a shared panel-widgets header. boldLabel takes text and an optional parent. flatButton takes an object name, text and an optional parent, and returns the configured QToolButton* so callers can still connect clicked. A stylesheet or a subclass would also centralise the look, but it would be heavier than what the code needs, and the object names matter (they probably serve tests or lookups). A plain function that sets them keeps them explicit at each call site.

The parent argument has to be optional. PhotoViewStrip passes `this`, while the other panels create unparented widgets that the layout reparents. So the helpers must not assume a parent. Each panel needs the new include. Anywhere else that builds these by hand probably still needs a look. A test should check that each button keeps its object name, text and auto-raise setting, that the caption label's font is bold, and that clicking close still emits closeRequested.